The program grabs the X server while Qt rewrites a window's size hints, freezing every other client for that span. It should never hold the server. The resize step should still end up at one pixel after a new size limit.

At present `changeSizeHints` calls `xcb_grab_server` when the window has a native window. It then runs the caller's change, which is a `setGeometry` in the surface's geometry path or the min and max calls in `setSizeLimits`. It puts the resize step back with `keepResizeStepToAPixel`, then ungrabs and flushes. The grab covers whatever Qt does inside that call, not only our own requests. I do not want us to stall other clients on that, so I am removing the helper and its declaration entirely. The header's note on background colours will now say the program never holds the server.

The geometry path becomes a plain `setGeometry`. `setSizeLimits` sets the two limits and then calls `keepResizeStepToAPixel` itself. This brings back the window the grab closed. A manager that reads Qt's hints before the fix-up (the header names openbox on a loaded machine) can keep a frame to the two-pixel step. I accept that risk. The geometry path no longer calls the fix-up. Whether anything else restores the step after a geometry change still needs a look. A test should pin down that no grab is made and that after new limits the hints carry a resize step of one pixel.